When the IDE sits where only an administrator may write, the linker repair asks for administrator rights and runs again to fix that one directory. It only works if the registry names the IDE's program in plain form. A doubled separator, a "." or ".." part, a "\\?\" prefix or 8.3 short names are all valid paths to Windows, yet the repair then fails without even offering elevation. It should ask in each of these cases, hand over the plain directory, and report success. Device paths of another kind, such as "\\.\", must still be refused with nothing written.

Today LinkerConfigRepair takes the IDE directory from the registry's command as written. It appends "VC98linker\Bin\link.exe" and "tools\link.ini" to it, composes link.ini, and tries to replace the file. When the write is denied, it passes that same text to MayAskForElevation and RepairElevated. The elevated run accepts only one form of the directory, probably the one IsAbsoluteDrivePath allows: a drive root with no empty, "." or ".." parts. So a registry entry with "C:\IDE\\", "\\?\C:\IDE\" or a short name fails before any prompt. A direct, non-elevated write would have worked with the same path, because the system reads all those forms.

The fix belongs at the handover. I'll put a CanonicalDirectory helper in its own header, and only the denied branch will call it. It turns the directory into its one plain form, and the result is what MayAskForElevation checks and what RepairElevated is given. I'm leaving the direct write alone, because that path already works. Canonicalizing before the first write would also change the linker path written into link.ini for users who never need elevation, and nothing calls for that. The helper probably begins with the new DriveRootedPath, which drops a "\\?\" prefix only before a drive root and returns empty text for "\\.\", "\\?\UNC\", network, relative and drive-relative paths. It then makes the path full and writes out long names. If it returns nothing, the repair stops as RepairFailed, so a device path of another kind is still refused and nothing is written.

Checking afterwards needs care. Today I confirm the elevated work with HoldsExactly(found.LinkIniPath, bytes). But the elevated run composes link.ini for the linker under the directory it was told, so the linker path inside differs from what I composed from the registry's form. The check has to read canonical + "tools\link.ini" and compare it with ComposeLinkIniKeeping(canonical + linker, old). `old` is still the right base, because it was read from the same file under its other name. The virtual-store update then has to use the paths actually written, not the registry's. I'll hold both as writtenIni and writtenLinker, defaulting to the found paths so the direct-write route behaves as before.

Two small tidy-ups come with this. The two suffixes now appear twice, once for the found paths and once for the canonical ones, so they become named constants to keep them from drifting apart. The local LongPathOf overlaps the long-name step the canonical helper needs, so I'll replace it with a shared LongPathName returning an optional. UpdateVirtualStoreCopy keeps its old fallback through value_or(path).

Some edge cases need thought. A short name that GetShortPathNameA cannot produce, on volumes without 8.3 names, just means that case isn't tested. Paths holding GBK trail bytes that look like separators must not be split wrongly. IsAbsoluteDrivePath already walks characters with CharWidth, and the canonical form must still pass it. A "\\?\" path that is itself drive-relative, such as "\\?\C:IDE\", must yield nothing. The header comment on LinkerConfigRepair needs updating: elevation is asked for, and the result checked, against the canonical form.

The tests should pin down both levels. DriveRootedPath gets a table: plain and slash drive paths kept as they are, the prefix dropped only before a drive root, and empty text for UNC, a doubled prefix, "\\.\", "//?/", drive-relative, relative and empty input. The elevated-repair test registers each directory form with the write denied. It then expects exactly one start whose arguments are RepairArguments of the plain directory, link.ini equal to the golden contents, only link.ini in the tools folder, and a Repaired box. For the device-path form it expects no start, a RepairFailed box and nothing written.